The function-signature origin strings used in logging are hard-coded as private constants inside each guest API source file (factory, Unix guest API, and others). They are duplicated, easy to let drift from the real signatures, and cannot be reused elsewhere, such as in tests. They should live in one shared, reusable place.

Right now this file declares kFactoryOrigin, kZqOrigin and kNativeOrigin in an anonymous namespace. These are long pretty-function-style signature strings for CreateGuestAPIObject, IGuestAPI::CreateZqGuestAPIObject and IGuestAPI::CreateNativeGuestAPIObject. The Unix guest API file does the same for its own methods, such as kBrowseOrigin and kCopyOrigin. Because they are file-local, nothing else can refer to them. That includes tests that want to check log output. Each copy can also quietly drift from the real signature.

I'm moving each file's set into its own header under guestapi/, one per component, and pulling the names in with a using-directive. That way the call sites keep using the same short names unchanged. I'm choosing per-component headers over one big header so each file only sees its own names. The names kept in the anonymous namespace, like kChannelLookupFlags, stay local. The new headers must give exactly the same string values. A test should pin those literals, so logged origins don't change.